Several source files, including this test helper header, no longer match what the project's formatter produces with its current settings. Running the formatter rewraps calls, braced initialisers, declarations and include order, so any real edit picks up unrelated whitespace churn and the diffs become hard to review. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that a formatter pass on them changes nothing.

The helpers here are laid out for a narrower line width than the formatter now uses. OnePlaneHeader packs several HwlHeader fields onto each line. The WriteHwlStream call in WriteToString breaks before its last two arguments even though the whole call fits on one line once it is broken after the equals sign. In EncodeImage, the else branch puts ForwardHaar on its own indented line. The other files show the same drift: WriteHwlStream's definition, the declarations in the header, the lambdas passed to RunCopyFirstByRows, and an include that sits out of alphabetical order.

The fix is to take whatever the formatter emits rather than tidy lines by hand, so the result is stable across runs. That means accepting its choices even where they look odd. When a braced initialiser such as HwlHeader's no longer fits on one line, each element goes on its own line, and the same happens to the PlaneBlocks initialiser. The else goes on the same line as ForwardHaar. The STREAM_KERNEL macro is split with a continuation and a space before the braces. I leave the content of every expression, argument order and comment untouched. Only whitespace, line breaks and include order change, and the include move is a pure reordering within one group.

There is no new behaviour to test. The existing round-trip tests that use WriteToString and EncodeImage should still pass unchanged, since the same values reach the same functions in the same order. The real check is that running the formatter again over these files is a no-op. It is also worth confirming that the reordered include still compiles, which it should, since nothing else in that include group depends on the order.